The pass plan for AZ_TRAVEL beyond 360 degrees has two problems.

First, it is timed by the computer's clock, not by the time of the positions the data server sends. Calsat32 sends its own time with each position, and that time should be used. ORBI sends no time, so when its positions belong to a different moment than the clock, the tracker should not plan on them. It should say so on the status line.

Second, a satellite missing from the element files is never planned until a restart. That holds even after a new file is chosen in the satellite dialog or the element file is re-downloaded.

Today the pass-plan window tests cover two cases: the ISS served by ORBI with an AZ_TRAVEL section, where the plan takes the azimuth past 360, and no plan without the section. The plan's target comes from `PassTargets::Apply`, which receives a unix time together with the served azimuth and elevation. I believe the window passes the computer's clock as that time. The element file comes from the TLE key under [TRACKER] in rotorcfg.ini and is read once. `SettingsWatch` already watches that ini and the element files it names, but it lives with the satellite loading code, and probably only the satellite side uses it.

The timing fault follows from using the clock. If Calsat32 runs a simulated or shifted time, the plan is computed for the wrong part of the pass, and the rotator could be sent round the wrong way.

Calsat32 exports txtMJD, so for that server the plan should use the served MJD. ORBI only sends name, azimuth and elevation. One option is to trust the clock for ORBI. Another is to estimate a clock offset. Both are guesses. I would rather have the plan check the served positions against the pass it expects at the given time and refuse when they disagree. The status line then starts "7.データサーバーの衛星の位置…" and gives the reason. The other test file also asks that a plan is never followed on positions for another time, that at most one more cycle follows once they diverge, and that the reason is stated once. In the window test I want four rows:
- Calsat32 with the clock a day ahead: still planned, at look.azimuth + 360.
- ORBI a day ahead: refused.
- ORBI an hour behind: refused.
- ORBI on the same time: planned.

For the Calsat32 rows I move the ORBI server's values into a Calsat32|Export server. I fill the remaining fields with zeros and compute txtMJD as unix/86400 + 40587.

For the reload fault, I do not want a second watcher with its own rules. `SettingsWatch` already reports a [TRACKER] choice change, a [STATION] change, or a change to an element file's contents once, after a half-second settle. It also watches folders, so a file replaced by rename keeps being watched. I will move it into its own header so the window can own one for the plan. I will expose it as `planWatch()` so a test can wait on its Changed signal. On Changed the plan reloads its element sets and station.

Two edge cases matter. A download writes the new file and renames it over the old one, so the test uses `QSaveFile` to copy PASSES_TLE over a file first copied from ORBIT_DEMO_TLE, which probably lacks the ISS. A new choice is saved through `SetINIValue` on the TLE key. In both cases the status history must first hold `PassTargets::NotInElementsText` for "ISS (ZARYA)" and no plan may be active. After the signal, which the test waits up to 10000 ms for, one more Tick must give an active plan, and the status line must start with "7.このパスは水平".

To write a different element file, `ServeTheIssInItsPass` needs an element-file parameter that defaults to PASSES_TLE. It should still compute the expected look from PASSES_TLE, so the served positions stay the ISS's real ones. The test file also needs the ProfileFile, SettingsWatch and PassTargets headers, plus `QSaveFile` and `QSignalSpy`. The satellite source and header lose the watcher code and their QFileSystemWatcher/QTimer includes. Any remaining users of `SettingsWatch` need their includes checked.